The test helpers that write a page file repeat the same logic in several places: save a single page directly, otherwise go through the multi-page writer. The copies have already drifted. This one checks neither for a page that failed to be made nor for a writer that comes back null, while others do. There should be one place that writes test pages, so the checks match and future fixes land once.

Today this writePages builds a save info carrying the TIFF compression. For one entry it calls ZtImgFmt_SaveImage with type 0. For more entries it opens a writer with type 0, saves each page with that info, and closes the writer. It never checks whether makePage returned null, and it only checks the writer's return code, not the handle. The text-page helper repeats the same branching, and the shared shape-based writePages does too. That shared one already checks for a null page and a null writer. I want to generalise the shared one rather than keep three copies.

The shared writer needs a page count and a callable that makes page i, plus an optional save info that defaults to null. The shape and text callers then behave as before, and this caller can still pass its compression. I prefer a callable over a vector of prebuilt images because it keeps one page alive at a time and leaves nothing to clean up when a save fails midway. A count of zero still takes the writer path, as it does now. The shared helper passes ZT_IMGFMT_TYPE_UNKNOWN where this file passes 0, which is probably the same value, but I need to confirm that. The existing tests should pass unchanged. They should still cover one page against several, and that the requested TIFF compression actually reaches the saved file.